When the archive folder cannot be created, the operator should see a box saying so. That box must not keep coming back. One box should be open at a time. Once the operator dismisses it, the same folder should not raise it again for a while, about a minute. Every failure still goes to the log, so nothing is lost, but the operator is not buried in repeated boxes.

The main window connects Station::messageRaised to showError. showError only avoids opening a second box when an identical one is still open. After the operator closes it, the next identical message opens a new box at once. Archive folder creation probably fails again on every archive write, so a shared folder that has gone missing would keep popping up boxes. Station is getting a separate archiveFolderFailed signal, already logged on its side, and I handle it with its own slot rather than routing it through showError's key map.

The slot keeps a QPointer to the one archive box and returns if that box is visible. It also remembers the folder of the last dismissed box and a QDeadlineTimer. On finished, the lambda stores the folder and arms the timer with the quiet time. A different folder opens a box right away, and the same folder opens one again once the timer expires. Before any box has been dismissed, the default-constructed QDeadlineTimer counts as already expired, so the silence check does not block. The quiet time defaults to sixty seconds but has a setter, so a test can shorten it. The test should pin down that a repeat is suppressed while a box is open, that the same folder is quiet after dismissal, that a new folder opens a box, and that the box comes back after expiry. The box is non-blocking and deletes itself on close, like the other error boxes.